When the server refuses a delete or a void and gives a reason, the client throws the reason away. Users only ever see a generic "cannot delete" message. The server's explanation should be passed up to whoever asked for the delete and shown to the user when one exists.

Today `requestDelete` returns a bare `DeleteResult` (done, refused or noAnswer), so a refusal reply that carries text after the -2 code ends up with only the enum. One wrapper narrows it further. `requestDeleteProduct` collapses it to a bool, while `deleteMessage` and `voidDocument` forward the enum. The list forms then show a fixed message. I am making `requestDelete` return a `DeleteAnswer` holding `result` plus the `refusal` text. That follows the existing `UpdateAnswer`/`InsertAnswer` pattern instead of adding an out-parameter. `requestDeleteProduct` now returns the answer too, so the product form can use the reason. The forms go through `shownRefusal(answer.refusal, fallback)`, so an empty reason still falls back to the old message.

Every caller that compared the return value to an enum has to read `.result` instead. That covers this reply-limit family table, the document and master form tests, and the forms. The canned-reply tests should check both cases: a bare -2 gives `refused` with an empty refusal, and -2 followed by "no room" gives `refused` with that text. The header comment on `requestDeleteProduct` still describes a bool return and probably needs rewording.